Two engine test fixtures, LinkPassTest and KeyOrderTest, each carry an identical copy of the setup that records which files a pass puts in place, in order: a mutex, a list of paths, and an OnEvent handler. The recording should live in one shared test base so the two fixtures cannot drift apart. The tree-contents helper the tests use should also come from a common support header.

Today LinkPassTest derives from EngineTest and overrides SetUp to install a job_.OnEvent callback. Under a lock, that callback clears placed_ on a kPlan event and appends the event's path on each kFileDone. KeyOrderTest repeats this word for word. I'll lift it into a PlacedFilesTest class in the engine fixture header. It derives from EngineTest, owns mutex_ and placed_, and defines SetUp, which calls EngineTest::SetUp and then sets the same handler. Both fixtures then derive from it and drop their own SetUp, mutex and vector, plus their <mutex> include. The fixture header gains that include instead. I'm choosing a subclass over moving the recording into EngineTest, because most engine tests don't want an OnEvent handler set for them.

At the same time the fixture's Snapshot goes away in favour of FileContents from a tree-snapshot support header. So ExpectInstalled here calls FileContents on install_.path(), and the other tests that used Snapshot switch too. That it keeps Snapshot's behaviour (regular files only, links not followed, empty for a missing root) still needs a look. Nothing in the tests' behaviour should change, and the existing key-order and link-pass tests pin that down.